The fatal-error test reads back what was written to the error stream through its own hand-written helper. That helper loops over fread into a fixed buffer, which is more code than the test needs. It should read the stream back with Qt's own facilities and keep checking exactly the same things as before.

Right now the test keeps a small helper, readAll, in an anonymous namespace. It rewinds the FILE*, copies the contents into a QByteArray through a 256-byte buffer, and decodes the result as UTF-8. That reimplements something Qt already offers. QFile can open an existing FILE* read-only, and readAll on that returns all the bytes. So I will rewind the stream in the test itself, wrap it in a QFile, and decode with QString::fromUtf8. Then the helper and its namespace can go.

One edge case matters. QFile reads from the current position, and the stream is at its end after writing, so the std::rewind call has to stay. I also wrap the open in QVERIFY so a failed open shows up clearly instead of passing as empty text. The stream is still closed with std::fclose afterwards, which is fine because QFile does not own the handle by default. The checks themselves stay the same: written is empty exactly when nothing was said, and it contains the message.